When the wizard starts without a display, it tells users to run "dirscribe PROJECT-FILE" instead. That hint omits the other batch form, "dirscribe FOLDER", so people who only want a listing of a folder are led to think they must first write a project file. The message should name both ways to build a listing without a display.

When neither DISPLAY nor WAYLAND_DISPLAY is set, the wizard prints the shared kNeedsDisplay text after the "Vostra Dirscribe 3.0: " prefix and exits with code 1. The text ends with "run: dirscribe PROJECT-FILE". It leaves out the folder form, so the hint is incomplete. The fix belongs in kNeedsDisplay itself, which is the one place the sentence lives. I will extend it to "run: dirscribe FOLDER or dirscribe PROJECT-FILE". Adding a second line elsewhere would split one message in two.

The wizard start test compares stderr to the exact literal, so it has to carry the new wording. The exit code of 1 and the empty stdout stay as they are. The longer string no longer fits the old EXPECT_EQ layout, so the call gets rewrapped. I am also wrapping the long rfind check in the window-position test, which is a line-length cleanup only. The test should pin down the whole stderr line, including its trailing newline, so that any future change to the hint shows up there. Other tests that compare against kNeedsDisplay or quote it probably need a look too.